The file-command tests still depend on the old window-level formatting header and on the window's `actionableNodes()` query. These are being reorganised, so the tests need to follow suit. The Trash tests should check the user's selection directly, because that is what the confirmation sheet reports.

Right now the test includes the formatting helpers through window/Fmt.h. In twelveFailuresListTheFirstTen it shift-clicks from the first log to the last, then asserts that `actionableNodes()` returns twelve entries before performing `Command::MoveToTrash`. The formatting header probably moves under widgets/, so the include has to point at widgets/Fmt.h or the test won't build. The window probably now exposes `selectedNodes()` as the way to ask what the user picked. I'd rather assert on the selection than on a derived "actionable" set, because the selection is what the shift-click range actually produces.

The rest of the test should stay as it is. After the click and shift-click, the selection should hold twelve items. The trash confirmation sheet's text should still read "Move 12 items to the Trash?". Confirming then exercises the failure listing. I still need to check the other tests and call sites that use `actionableNodes()` or the old header path, since they may need the same update.